The speed read-out repaints expensively. Every paint redraws the outlined number and unit from scratch, and the glow effect makes each redraw costly. Readings change often and repeat often. Repainting should be cheap when a reading has already been drawn at the current size. The screen must still match every change exactly.

Today CSpeedLabelStatic::paintEvent fills the background and calls DrawOutlinedText twice, once for m_numberText and once for m_unitText. It does this on every paint. The outlined-text glow means several strokes of the outlines each time, so the cost repeats even when the reading has not changed or comes back to one shown earlier. I'll render each reading once into a QImage and keep the images in a QHash keyed by number and unit text joined with a newline, so "88 km/h" and "88 mph" stay distinct. paintEvent then only blits the image. A single cached image would not help readings that alternate.

The images depend on widget size and devicePixelRatioF, so I store both and clear the cache when either changes. I size the image with qCeil of the scaled dimensions and set its pixel ratio. To bound memory I clear the whole cache once it reaches kMaxRendered entries. That is simpler than LRU, and refilling is cheap enough. An empty widget size has to skip painting so no zero-sized image is created. The existing test should go on to revisit readings already drawn, such as 88 km/h and 100 mph, and one new reading. That pins down that cached images still match a fresh render.